The price import is tied to the whole database component bundle, reads the clock from the process-wide environment, and writes `DataUltimaSincronizacao` into a settings file itself. That makes it hard to run against any other connection or to test without touching a real settings file and the real date. The import should only apply the exchange file, and it should report back the day the site is now synchronised to. Recording that day is left to the caller.

Today `ImportPrices` takes a `db::Components&` and reaches into its `QExec`, `TRQExec` and `Connvelstrand` members. It calls `platform::Env::Default()` to get the current year, which it needs for a date line that has no year. At the end it writes the earlier of the file's day and today into the settings file at `settings_path`, which raises "Unable to write to <path>" when that fails. Mixing the import with settings persistence and global time makes the function awkward to reuse and to test. I'll narrow the inputs to what the statement runner really needs: a `db::Query&` to execute on and the `db::Transaction&` it runs in. The connection check after a failed block can go through `transaction.database().Connected()`, so no separate connection handle is needed. `env` becomes a parameter, so a test can fix the year.

Instead of writing the settings file, `ImportResult` gains a `day` field, filled only when the file was applied. Callers have to change. They probably need to write `DataUltimaSincronizacao` themselves, keeping the earlier-of-file-day-and-today rule if they still want it. That rule and the write error move out with them. The header's doc comment must drop the settings write and the write error. The headers change accordingly: the components include goes, and query, transaction and env headers come in. Tests should check several things. A newer file is applied and reports its day. An older file leaves `day` at 0. A yearless date line takes the year from the supplied env. No file is written.